The hardware display test that checks a playback run takes its capability result from the recording has a weak assertion. It opens the "GloamHardwarePlayback" settings store and only checks that no "Test3D"/"Version" record exists if `store.load()` returns true. When the load fails or the file is missing, the test checks nothing and still passes. The test should load the store the same way the rest of the code does and always assert that a playback writes no test record. That way the guarantee is actually enforced and not silently skipped.

In `APlaybackTakesTheCapabilityTestsOutcomeFromTheRecord...`, the test builds a `platform::settings::Store` for `file_for_key("GloamHardwarePlayback")` and wraps the key assertion in `if (store.load())`. Whenever `load()` returns false, the `EXPECT_FALSE(store.get("Test3D", "Version").has_value())` line never runs. That can happen because the playback never wrote a file at all, which is probably the normal case. So the test cannot tell "nothing was stored" apart from "we never looked". The check "a playback stores no test record" should hold either way.

I want to load the store through the project's shared helper, `ravel::load_settings_store` from `base/settings_file.h`, and not call `load()` directly. The helper is probably how the rest of the code reads settings files, so the test sees the store the same way the app does. I'm inferring that it tolerates a missing file and leaves the store empty; I still need to check that it does not throw or fail the test in that case. With the helper in place, the assertion runs unconditionally. If the file is absent, the store is empty and `get` returns no value, so the test passes for the right reason. If the playback wrongly wrote a Test3D record, the test fails. I considered asserting `ASSERT_TRUE(store.load())` instead, but that would fail exactly in the legitimate case where playback writes nothing.

This needs the new include in the test. The formatter also reflows the `out.push_back(display.FromScreen(...))` expression and realigns the `bands[]` initializer. Both are whitespace-only and leave behaviour alone. The test should pin down that after a playback, the playback settings file holds no Test3D Version entry, whether or not the file exists.